The extension on a saved hash file is now worked out by lower-casing whatever algorithm name sits in the results row, with a bit trick that handles only plain letters correctly. Each algorithm should have one defined extension, such as "disk.iso.sha-256", so saving, naming and reading hash files all agree.

Today `hashFileExtension` copies the display name and sets bit 5 on every character above '@'. That turns ASCII letters to lower case and leaves digits and hyphens alone. But it also maps '_' to DEL and '[' to '{', and it would mangle any wide character above 0x7F whose bit 5 is clear. Callers also pass raw row text, so the extension depends on the list's wording rather than on the algorithm.

Sums-line tag matching and the MD6/Haval parameter check already compare names their own way. I'd rather make the algorithm table the one source of truth than patch the bit trick. So I'm removing both overloads and their declarations. `hashFileBeside` and `proposedName` will take the table entry and use the extension it holds. `saveResult` and `saveResultAs` will look the row name up and return false when no entry matches, where before they only refused an empty name. `hashFileContent` keeps appending CR LF.

Tests should pin the exact extension for names like "SHA-1-IME". They should confirm that `hashFileBeside` joins the path and the extension with a full stop. They should also check that saving an unknown row name fails.